The document facade currently depends on the simulation layer only so it can build a reference wave from a session's pattern and calibration files. Documents should not reach into the simulation engine. The helper belongs with the pattern engine, and callers must keep getting the same wave and the same errors.

Today TWqFacade::BuildRefWaveFromFiles is a const member. It returns an empty vector for a null Sim. Otherwise it normalises the sim and loads the pattern and cal documents through the facade, then passes them to BuildReferenceWave. That one method is the only reason the facade source includes sim/uPatternEngine.h, so the docs layer depends on sim. I want that dependency to point the other way. I will drop the member and its header declaration and add a free function in the pattern engine source that takes a const TWqFacade& plus the TSimRoot*. The other option is forward-declaring the engine function inside docs, but that still keeps the coupling.

LoadPattern and LoadCal are public const members and NormalizeSim is callable as TWqFacade::NormalizeSim, so the body carries over with only its calls qualified by Docs and TWqFacade. The engine source now needs to include uWqFacade.h and uCalJson.h. The facade test has to include the engine header and call the new signature. It should still pin three things: nullptr gives an empty result; a plain sim at 100 Hz over 2.5 s gives 250 samples and gets normalised to the seed pattern path; a mismatched cal file throws "Cal file schema mismatch".